Looking up cells is quick when a reader walks a sheet row by row, left to right. It is slow when a reader walks one column down many rows, which checks and readers also do. For such a column walk, each cell lookup should cost about a short scan within that one row. Results must stay the same: the same cell, or none when it is absent.

Today `SheetCells::Find` builds a key from row and column and starts from `hint_`, the last position found. That suits row-major reading, where the wanted cell is the same one or a few after it. Going down a column, every lookup jumps a whole row away from the hint, so the hint stops helping. The comment there explains why binary search was avoided, because it mispredicts at every step. So instead of a general search I want `Scan` to record, for each row, the index of its first cell in `cells_`. That gives one extra entry past the last row, so row r spans `row_start_[r]` to `row_start_[r+1]`. `Find` then does a forward scan over `keys_` inside that span, stopping at the first key not below the wanted one. This relies on cells and keys being sorted by row, then column, which `cells.back().row` being the highest row already assumes.

Edge cases: an empty sheet, or one whose last row reaches `kRowIndexLimit`, gets no table and keeps the hint path, so a sparse sheet with a huge row number does not build a huge table. Rows with no cells give an empty span. A row below 1, or past the last row, returns null at once. Tests should pin down that a column walk and a row walk return the same cells as before, including absent cells, row 0, rows beyond the end, and the fallback at the limit. Separately, the per-cell memo runs on every read, so it should probably stop copying values through `std::optional`.